When a search runs, the progress window's "Conference:" line pads the conference name to the full maximum name length. A long name then runs past the room it has before the message number and spoils that line. Long names should be cut to fit, so the progress display stays readable.

The SearchWindow draws the conference line by padding the name, which is "Replies", "Personal" or the table entry, to qwk::kConferenceNameMax. PadRight only pads; it does not shorten. The padded width is also the full name maximum, not the space the line has. So a long name, or even the padding alone, can run into the message number that follows it on the window. The fix is to cut the name to a fixed shown width of 16 and pad it to that same width. The field then always takes the same space and the text drawn before it is covered. I want a local constant named for the shown width rather than reusing kConferenceNameMax. The other conference labels in the program are getting the same cut-to-room treatment, and each is sized to its own spot.

The edge cases are simple. A name shorter than 16 still pads as before. One exactly 16 characters long fits whole. substr on a short string is harmless. I haven't measured the 16 against the window's real layout, so that needs checking. A test should draw a search with a long conference name and check that the row holds the first 16 characters and that the message number stays where it was.